The administrative access code dialog opens as a small window over the current screen and leaves the rest of the window exposed. A further tap on the logo, the gesture that opens the dialog, can land on the screen underneath instead of on the dialog, and the code field can lose its focus. The dialog should cover its whole window the way our other overlay dialogs do. Taps should land on the dialog and the field should keep the focus. Its title, prompt, field, "Cancelar"/"Aceptar" buttons and how it hands back the typed code should stay the same.

Today AccessCodeDialog is a plain QDialog. It paints its own white background with Theme::fillBackground, builds a QVBoxLayout directly on itself with 24/24/24/16 margins and zero spacing, and parents the title, prompt, field and buttons to itself. It is therefore only as large as its content, and the rest of the window stays reachable. A tap that was meant for the logo again goes to whatever is below, and focus can leave the code field.

The theme already has ScrimDialog, a full-window overlay with a card in the middle that the other dialogs use. So I'm changing the base class rather than writing a custom event filter or mask for this one dialog. The constructor now calls ScrimDialog(parent, false). I'm taking the false to be a flag that controls dismissal or similar behaviour, but I still need to check its meaning in scrim_dialog.h. Every child widget, including m_field, now gets card() as its parent, and the rows go into cardLayout() instead of a layout I create. That means I drop the white fill and the hand-set margins and spacing, and let the card's styling handle them. The header needs to include scrim_dialog.h instead of QDialog, and its comment should say the dialog covers its window. The object name, window title, accessible name, WA_DeleteOnClose, the spacings between rows, and the wiring of cancel to reject all stay as they are.

Edge cases: Escape and "Cancelar" should still go through reject and call the cancelled callback. Enter should still hand back the text exactly as typed. The buttons keep autoDefault off. A test should open the dialog through ask(), check that it fills its window, send a click where the logo sits, and confirm that the field still has focus and no second dialog opens.